When a host tears down the AAX plug-in while its editor is in the middle of a mouse drag on the Level control, nothing today checks what happens. The host might get a touch with no matching release. The release might arrive after the host has stopped listening. The teardown might fault. I want a test that covers both orders a host may use, editor first or effect first. It should show that the gesture's touch ends with exactly one release, that the editor window and its mouse capture are gone, and that nothing faults.

The AAX editor tests already drive the editor with synthetic mouse messages. They count logged host calls such as "Automation.Post…", and BackgroundClicksAreNotOffered expects zero Automation.Post calls. What they lack is a case where the plug-in goes away mid-gesture. In that state the editor holds the capture and has posted a touch on parameter 4, but no release has been sent yet. The VST2 and VST3 suites are gaining the same kind of teardown check, and the AAX side should match them.

I make the test value-parameterised on a bool, with AaxEditorTeardown deriving from AaxEditor and from WithParamInterface<bool>. That covers both release orders with one body and gives readable names, EditorFirst and EffectFirst. A loop with SCOPED_TRACE, as the VST2 test uses, would also work. Here, though, each order needs a fresh fixture with its own open editor, and the parameterised form gives that for free. The drag is a button-down at kLevelX/kLevelY and a move 30 pixels up. I assert that GetCapture() returns mEditor before tearing down, so the test proves we really were mid-drag. The teardown runs inside a FaultWatch, and I assert Watching() first, so that "zero faults" actually means something. After mGui->Release() I null mGui, so the fixture's own teardown doesn't release it twice.

The test should pin down several things. No faults occur. The editor HWND is no longer a window, and capture is not left pointing at it. The counts of PostTouchRequest(4) and PostReleaseRequest(4) are equal. Among all Automation.Post calls, the first is the touch and the last is the release, so no release slips in early and nothing posts after it. If the plug-in code fails any of these, it will need its own fix to send the release while the host is still attached.